The Axes Limits dialog of the plot views misbehaves on bad input. A field without a number brings up a modal warning box from inside Accept. If Cancel arrives while that box is up, for example from a screen reader or a test tool, the dialog can be freed under it. Inverted ranges are handled unevenly: an x pair with min above max is quietly dropped, while an inverted y pair is taken as typed. Typing a value into an axis on auto scale does nothing until the user also picks Manual Scale. Every refusal should say in the dialog which field is wrong and why, and change nothing. Typing into a field should make that axis manual.

Today CWPlot2DLimitsDlg::accept reads the four fields through a small lambda. When ParseField fails, the lambda calls QMessageBox::warning, moves focus to the field and returns. That warning runs a nested event loop inside accept. The dialog belongs to the plot view and is shown from a worker request, so a Cancel clicked during that loop can reject the dialog and let the view delete it. When the message box returns, accept is running on a freed object. Apart from parsing, accept checks nothing. Any x pair with min above max is thrown away later in the model's Accept, so the user sees no effect and gets no reason. An inverted y pair goes straight through.

I want no nested loop in accept at all. The refusal becomes a hidden word-wrapped label in the dialog's layout. A Refuse helper sets its text and accessible name, shows it, focuses the bad field and selects its text, then returns. The dialog stays as it was and its values stay untouched. I could guard with a QPointer around the message box instead, but the dialog would still be open to being freed inside its own accept, so I drop the box. Exposing the label text through a Message accessor lets tests read the exact wording without hunting widgets.

The rules belong next to ParseField and Accept in the model, as a Refusal function. It takes the typed values and returns the offending field's name and a message. It checks x only when the x axis exists and is manual. Both ends must lie within plus or minus 1000000, and min must be strictly below max. For y, mode 0 uses the same pair rule. Mode 1 checks range on Y /Div and Y Max, and Y /Div must be above 0. Mode 1 with an x axis always fixes y in Accept, so y is checked there even when its auto radio is on. The dialog maps the name back to a widget through Field, which already looks up by object name. So the refusal names must match the field names exactly, including "Y /Div".

For the auto-scale complaint, AxisGroup connects textEdited on both line edits to checking the manual radio. I use textEdited rather than textChanged so the dialog's own initial setText does not flip the radios.

The tests now have to act like a user, or they cannot see any of this. I need helpers that open the dialog from the tool action and wait for it to show. Another helper types into a field with keys, so textEdited fires, and another finds a push button by text so Accept and Cancel are real clicks. The round-trip test types a valid x pair and y pair and expects both axes manual with those values. The old unit test that closed a message box by timer goes away. In its place comes a table of cases: no number, inverted x, equal y ends, out of range, zero per-division, a y-only dialog, and one good case. Each case checks the exact message, that nothing changed, or that the typed values and manual scale are taken. The good case also pins that 1e6 itself is allowed. A separate test queues a Cancel click behind a refused Accept and waits for the QPointer to go null. It then makes one SetParam round trip so the worker has seen the answer, and expects both axes still on auto.

While I am in the file, M_PI in MakeResponse is not standard C++. I swap it for std::numbers::pi, which needs <numbers>. I also add includes for QPointer, QPushButton and <utility>.